The balance script is not yet covered by the shared argument checks the other scripts go through. It should refuse unknown options and a second name before building anything. Its help should say that it runs the strongest player's full proof and show a player name. This keeps it consistent with the others.

The ScriptArguments tests run each script under Stubs and check two things. First, bad arguments (an unknown option, a stray word, a malformed package name) are refused before anything is built. Second, help explains what the script does and what it takes. test, sanitize and setup are covered. scripts/balance is probably not, so it can accept junk, or start a build first and fail later. I'll make balance take an optional single NAME and reject anything else up front, matching the others, rather than special-casing it.

I'll add two refusal cases to the table. One is --bogus, which must be reported as no option of scripts/balance. The other is two names, Harro and Quillmere, which must say it takes at most one NAME and name the extra one. I'll also add a help case. It must mention that it runs the strongest player's full proof and give Harro as an example name. The script's parsing and help text probably need updating to produce exactly these messages. I still need to check whether Stubs already covers whatever balance calls.